A stored result analysed during summer time's repeated hour can show a local analysis stamp that falls before its adjustment's end, even though the UTC moments kept with the result put the analysis 30 minutes after that end. In that case the formatter should trust the moments and not add HADJ. The kit-expiry and adjustment-date tests need a case that pins this down, so the behaviour cannot quietly go back to comparing local stamps.

The KitExpiryAndAdjustmentDates table already covers analyses before, on and after the adjustment date, but only through local stamps such as r.analysed against kAdjustedOn. When the clock falls back, one local hour happens twice, so local stamps alone cannot order events in that hour. The formatter reads the analysis moment through strongbox::AdjustmentValidity::analysisMomentColumn(), and now reads it only when Res_AdjustmentHistoriesID is neither 0 nor Null. Nothing tests that the moment overrides a conflicting local stamp. The new case keeps the local stamp at kAdjustedOn - 0.01, the same stamp that yields "HADJ" in the "adjusted after the analysis" case. It then sets RM_AnalyzedUTC to the adjustment's AM_CalibratedUTC + 1800, and expects the flags to be empty.

I am editing the ResultMoments row directly instead of adding another input to the record mutator, because the conflict has to exist in stored data. The hook needs the database and the result id. It refers to AM_AdjustmentHistoriesID = 8, which is probably the adjustment this fixture attaches, and I should confirm that. After the UPDATE I assert that RM_AnalyzedUTC is not Null, so that a missing moments row or a failed subquery fails loudly and cannot leave the case to test nothing. I still need to check how the table's entry type takes this extra hook next to the existing boolean field, whose meaning is unclear to me.